The overlay's path cache stores a full camera snapshot in an ordered map for every replay frame. On long paths this is heavy: an hour of replay at 30 fps should fit in a few megabytes, and a shorter path built after a long one should hand the memory back. The cache should also sample the location strategy already in use instead of building a new one on every rebuild. It should still be left as it was when not in a replay.

Today RebuildPathCache allocates a fresh shared SnapshotMap and rebuilds a strategy from dolly_interpmode_location every time. Each frame costs a map node plus a CameraSnapshot holding the timestamp, FOV and rotation, which the overlay never reads. It also does a snapshots->find per frame. The overlay only needs the frame and the location. I'll replace the map with a contiguous PathCache of frame-and-location samples in ascending frame order. Entries are appended only when pose.FOV > 1.0f, so indices can skip frames, and tests must check the frame field rather than assume index equals frame. I'll reserve when the span is within kMaxPathSpanFrames + 1. If the capacity exceeds 2 * frames + 1024, I'll swap with an empty cache so the memory is released. Waypoints are walked with an iterator that advances in step with the frames, replacing the per-frame find. SampleFromPose is no longer needed. I'll reuse locationStrategy when it exists and build one only as a fallback.

SegmentFrame's rule moves inline: when there are at least two waypoints, the last frame is evaluated on the previous segment. Tests should pin down these things. The 108001-sample hour stays under 4 MB, and a later 31-sample path drops to a capacity of 4096 or less. The old cache survives outside a replay even after the snapshots change. The last sample equals locationStrategy->Evaluate(4.0f, 119).